The personnel picker code and its tests do not follow the project's formatting rules consistently. Some lines run well past the line-length limit. Single-statement loop and if bodies share a line with their header. Short member functions are written on one line. Trailing comments are padded into columns. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or the SQL and strings they contain.

The picker logic tests, the selection helpers they exercise (personelSecimSonucu, KodSecenekleriniOku, AramaFiltresi, KartFiltresi), the picker dialog and the permission tests are all written in a looser hand style. Loops such as the one building the condition strings in yaz, or the one appending card numbers in personelSecimSonucu, put their body on the same line as the for. Some trailing comments are padded with extra spaces to line up in a column. A few lines run past the limit: the filter test rows, the connect call for doubleClicked, and the SQL insert strings. Small accessors like grid() and kolon() are written as one-liners. Nothing here is wrong functionally, but a formatter pass would rewrite all of it, so the files are out of step with the rest of the project.

I would rather run the formatter over every affected file than hand-tune each spot. Hand edits drift again the next time someone saves with format-on-save. Taking the formatter's output verbatim keeps future diffs limited to real changes. That means accepting its choices even where they look slightly odd. The ResultFormats case table, for example, gets packed into bin-packed rows of several cases, and one-line functions get expanded into full bodies.

The main risk is changing content while changing layout. Long SQL strings in the permission test are split into adjacent literals. I need to check that each split keeps the exact spacing: the break after "KullaniciTanimlari, " keeps its trailing space, and the departmanlar insert splits at "(9, " followed by "'Satış')". Both concatenate back to the original text. The expected strings in the filter cases only move to a continuation line; their text must stay byte for byte the same. In the ResultFormats table, packing the rows moves the comment about "00123" being read as a number and "A12" not being one onto a line holding two cases. It still sits after the case it describes, so it still reads correctly. Comments on the ciftTikla calls and the Case struct fields only lose padding.

In the dialog source, splitting the if/else chain in personeliOku onto separate lines has to keep the same pairing. The else still binds to the first if, and the fetchMore loop stays outside both branches. The lambda passed to connect for doubleClicked is only wrapped, not restructured.

No new test is needed because behaviour does not change. What pins this down is that the existing PickerLogicTest and PermissionTest cases still pass with identical expectations. That covers the result formats, the double-click range narrowing, and the filter string composition. I would also rerun the formatter in check mode afterwards to confirm these files come out unchanged.